Formatting doubles with %e at small precisions, such as %.3e or %.6e, is slower than it needs to be. Every such call goes through exact fixed-precision digit generation, even though that precision is usually far coarser than a double can resolve. Code that logs or serialises many values this way pays that cost on every value. I want %e with up to about nine decimals to be noticeably faster. The output must stay byte-for-byte what it is now, including halfway cases, carries into a new exponent, zero, and very small values.

Today FormatDouble sends every finite %e or %f value with prec <= 300 to std::to_chars, passing the scientific or fixed format and the requested precision. Larger precisions take the other branch. That gives correctly rounded digits, but fixed-precision generation is the expensive mode of to_chars. The shortest round-trip mode (std::to_chars with only a format) is several times cheaper. For %e with few digits, the shortest digits almost always carry enough information to decide the rounding.

The argument goes like this. The shortest string S lies within half an ulp of the value, about 1.1e-16 relative for normal doubles. If I need only N+1 <= 10 significant digits, the rounding step is many orders of magnitude coarser than that error. So rounding S gives the same digits as rounding the exact value. The one exception is when the discarded part of S sits very close to a midpoint. I detect that conservatively. If the first discarded digit is '4' and the next up to two discarded digits are all '9', or it is '5' and they are all '0', I give up and fall back to the exact to_chars path. A lone discarded '5' also counts as near a midpoint, so true ties such as 0.125 at %.1e always take the exact path. That keeps whatever tie rule the exact path already applies.

I'll put this in a small helper that returns false to mean "take the exact path". The helper produces the shortest scientific form. It strips the '.' and splits at 'e', reading the exponent with atoi. If there are more than prec+1 digits it rounds half up, propagating carries through nines. When every digit was 9 it resets the first digit to '1' and bumps the exponent, which is why the carried digits must be zeroed. It pads with zeros up to prec+1 digits, then writes mantissa, 'e', sign and at least two exponent digits, matching printf. I also fill the to_chars_result, so the rest of FormatDouble treats the output the same as to_chars output. The helper writes a lowercase 'e', so I still need to check that %E is uppercased afterwards the same way as today's to_chars output.

The gate is exp && prec <= 9 && (mag == 0 || mag >= DBL_MIN). I leave %f alone because its digit count grows with magnitude, so the rounding grid is not bounded relative to double spacing. Subnormals are excluded because their spacing is relatively much wider, which breaks the 1e-16 bound. Zero is fine: shortest gives "0e+00" and padding yields the right form. Infinity also satisfies mag >= DBL_MIN, so I need to confirm that non-finite values branch off earlier in FormatDouble, as its comment suggests. The digits buffer of 24 entries covers the at most 17 significant digits of the shortest form.

While here, I'll add the <cfloat> and <cstdlib> includes for DBL_MIN and atoi. I'll also reflow the compressed single-line if/else chains and case labels in AppendFormatV, plus the mag computation in FormatSigned, to one statement per line. That matches the style being applied elsewhere. It is purely cosmetic.

Tests should compare against the C library's snprintf for each precision from 0 to 9 over many random doubles across the exponent range. They should also pin down specific cases:
- exact ties like 0.125 and 2.5
- values whose shortest digits are 4999… or 5000… near the cut
- carries like 9.9999999999 at %.3e rolling into the next exponent
- zero
- DBL_MIN and a subnormal just below it
- three-digit exponents at both ends
- %E
- prec 10, to confirm it still takes the exact path